Two places build JPEG test data by driving libjpeg's compressor by hand: the image loader tests, which need a small flat-colour JPEG, and the codec benchmarks, which encode an 800 x 600 picture. Each carries its own copy of the compress setup, memory destination, scanline loop and cleanup, with different colour-space settings. Both should get their JPEG bytes from one shared test-support encoder that works from a surface, so the setup is written and fixed in one place. The loader tests should no longer include libjpeg themselves, and their existing expectations, including the exact decoded colours, must still hold.

Today `flat_jpeg` in the loader tests builds its own `jpeg_compress_struct`, writes to a malloc'd memory buffer, declares three-component `JCS_RGB` input at quality 95, repeats one r,g,b row for every scanline, then copies the buffer into a string and frees it. The benchmark's `jpeg_bytes` is nearly the same code, except that it declares `JCS_EXT_BGR`, uses quality 90, and feeds rows straight from the surface `picture()`. Two hand-written copies of the same libjpeg sequence can drift apart quietly, for example in error handling or in colour order.

I'll put one encoder in the test support code. It takes a surface and a quality and returns the encoded bytes. The benchmark's version already shows the right shape: surface rows in, BGR input. With that encoder, `flat_jpeg` no longer fills a row buffer by hand. It makes a blank 24-bit surface of w by h, fills it with one colour via `fill_all`, and encodes it at quality 95, the same quality as before. The benchmark's `jpeg_bytes` becomes a one-line call at quality 90. I could have kept the raw-RGB helper and had the benchmark convert its picture into it, but starting from a surface matches how the engine holds pixels and lets both callers share the same path.

The risky part is channel order. The old test wrote bytes in R,G,B order and told libjpeg they were RGB. Now the colour reaches the surface as a packed value, `uint32_t(r) | g << 8 | b << 16`. How the surface lays that value out in memory, and how that lines up with the BGR input the encoder declares, still needs checking against the surface's pixel convention. If I get it wrong, red and blue swap in every JPEG test. The existing `expect_near(got, b, g, r)` checks on the decoded pixels should catch that. A colour with distinct red and blue values, not a grey, is what makes the check meaningful. Odd sizes also matter, in case the encoder assumes any row stride.

The tests keep their other behaviour. The loader tests drop the `<jpeglib.h>` include and use the new support header instead. The benchmark still includes libjpeg, because it also decodes with libjpeg-turbo directly. While I'm in the file, I'll also make the comment in the reload test say "image specification".